In the table-driven test about mistyped keys in a summary completion, the expected-message argument for the case "an action with neither half readable" sits on one over-long line. It should be wrapped to fit the project's line-length limit so the file passes formatting checks and stays readable. Test behaviour must not change.

The test SummaryCompletion.AMistypedKeyLeavesItsFieldEmptyAndTheRestStands builds a list of cases. The case "an action with neither half readable" passes its expected message as a QStringLiteral holding two French diagnostics joined by " ; ". Written inline after the other arguments, that line runs well past the width the neighbouring lines keep to. It is probably what the formatter flags. The cause is purely layout: the literal is long and has nothing to break at.

The fix is to open QStringLiteral( on its own line and put the unchanged string on the next, indented, with the closing brace after it. I keep the text in one piece rather than splitting it into adjacent literals. That way the message stays searchable as one string and no concatenation inside QStringLiteral can go wrong. Nothing else in the case changes: the title "T", the empty fields, relire, and the message text itself. No new test is needed. The existing case should pass exactly as before, which shows the message is the same.